When a CalDAV calendar's server cannot be reached, the status line gives the wrong reason: it says the account asks for its password again, which sends users looking at credentials instead of at the server. The line should name the calendar with the service's own reason (a refused connection), say it only once however often appointments are checked, and the engine should log when the calendar is read again.

Right now `LiveSource::State::Status` handles `E_SOURCE_CONNECTION_STATUS_AWAITING_CREDENTIALS` by setting `status_problem` to "the account asks for its password again", overwriting whatever was there. The calendar service probably reports a refused connection through the credentials-required path, so an unreachable server ends up described as a password problem. The connection-status notification carries no reason and no error, so `Status` alone cannot tell these cases apart. Instead I connect the source's "credentials-required" signal. Its handler uses `error->message` when it is non-empty, which is the service's own wording such as the "Could not connect … Connection refused" text. When there is no message, it falls back on the reason: required, rejected, SSL failed, or otherwise "its server cannot be reached". In `Status`, the awaiting-credentials case now only fills in a generic password message when nothing is set yet. That matters because the two signals could arrive in either order, and the more precise text should not be overwritten.

Testing this needs a calendar whose server is down at start-up. So the desktop environment gains a second Radicale-backed source, "away", which gets its own port and collection folder, a shared rights file, and `StartCalDav(int server)`. The test first waits until exactly one matching error line appears. It then checks appointments again and asserts the count is still one, so the problem is not repeated. Finally it starts server 1 and expects "Calendar read again" exactly once, then stops the server.